Restoring a file over an existing one gives the new file properties that come from the old file. If the old file belongs to an ordinary user and is world-writable, the restored data can end up owned by that user or with that user's mode at some point, including the moment it is renamed into place. The new file should be root's, with the mode staged for it, by the time it is renamed. Also, an interrupted restore leaves its temporary files in the destination folder. The next write should remove such leftovers without touching a user's file that merely looks similar.

In the sshd-backed hostile-guest tests, the guest's write path is checked under LD_PRELOAD fault injection. The helper script is also moving to a new contract. A write now carries a mode and times after the size, the bytes are followed by an end word, and the new file takes the mode it is given instead of the old file's. This file still has no row that looks at the file in the middle of a replace. It also has no row about temporary files left behind by an earlier run that was killed. Both need pinning here, against a real guest.

For the ownership case, I plant notes.txt owned by 4321:4321 with mode 0666 and an old time, next to a backup copy. The fault plan's "count rename" rule, pointed at the destination's ".zqrestore-" prefix and a renames file in the fault folder, probably records each rename with the file's owner and mode. The check is that the restore still succeeds with the backup contents. The recorded line must end in ".tmp 0:0 640". The string "4321" must appear nowhere in the log, so the old owner never holds the staged file. I delete the renames file afterwards so later rows start clean. I check the state at the rename and not only at the end, because the end state alone would miss a window where the file briefly belonged to the old owner.

For leftovers, I plant ".zqrestore-0123456789abcdef01.tmp", which has the shape of our own temporary name. Beside it goes ".zqrestore-users-own.tmp", which only shares the prefix. After a normal default restore, the first must be gone and the second must still exist. Matching on the prefix alone would delete a user's file, so the test must separate the two.

Cleanup normally waits for a temporary to age, and a planted file is brand new. So the guest session environment gets ZQ_STALE_TEMPORARY_MINUTES=0 alongside LD_PRELOAD and the fault plan, which makes any age count as stale for these rows. Because the environment is shared by every row, I still need to confirm that no other row relies on temporaries surviving. The guest-side script changes that make these rows pass are separate work.